Several widget test files each define their own copy of a small helper that builds a left-button QMouseEvent and sends it straight to a widget. The menu bar and tab bar copies are identical, and a fix to one has to be repeated in the other. I want one shared helper in the common test support code that every test can use. It should also treat a double-click as a press. Each test should keep sending exactly the mouse events it sends today, and everything should still compile.

Today the menu bar and tab bar tests each carry a sendMouse in an anonymous namespace. Each picks the button from the event type, and sets the held buttons to LeftButton only for a press, so a double-click goes out with no button held. I am moving one copy into the shared test helper source and header. While doing it I make MouseButtonDblClick hold the left button as well, because a real double-click does. The header comment says why the event goes straight to the widget: the offscreen platform delivers no synthesized pointer moves. The header now needs QEvent, and the source needs QCoreApplication and QMouseEvent.

The catch is the other tests that have their own function named sendMouse, which probably also include the shared header. The label test's version has the same signature but different meaning. It keeps the left button down on moves and lets go only on release, because testExDraggedBackwards needs a real drag from line 2 up to line 0. The shared helper sends moves with no button, so it can't replace it. Two functions with the same parameters would clash, so I rename the label one to dragMouse and note that the button stays down until the release. I could add a buttons parameter to the shared helper instead, but that mixes two meanings in one call. The double-click tests in that file keep using the same local helper. For a double-click it sends the same button state the shared one will, so nothing changes there.

The window test's sendMouse takes global coordinates and has defaulted button arguments. A three-argument call would clash with the shared one, so I rename it to sendGlobalMouse and update gesture and zones. The rename itself changes no events, and the existing tests should still pass.